The centred-label and green-digit helpers live with the first-half kinds only, so other kinds repeat them. The decimal place-value frame, for example, has its own painter that handles an unhighlighted digit differently. Every kind should build centred labels and highlight digits the same way from the shared question controls. Judging should also accept answer keys held as number texts, not only as doubles.

Right now makeCentredLabel and colourDigitBox are declared in the first-half KindControls header. makeDigitBox turns on background fill itself before calling colourDigitBox. The decimal frames do not use these. They pair makeLabel with setAlignment by hand, and paintDigitGreen switches autofill off for an uncoloured digit instead of restoring the ordinary label background. I will move both helpers into the shared QuestionControls. colourDigitBox will now turn on autofill itself, so a caller cannot forget it. An uncoloured box will take the QLabel palette's Window colour, and a coloured one green. makeNumberLabel can reuse makeCentredLabel. I also want to drop useQuestionFont from this header, because setupKindFrame now hands off to setUpQuestionFrame. Before I do, I still need to check that setUpQuestionFrame sets the font and caption, and whether anyone else calls useQuestionFont. DecimalPlaceValueFrame also stops passing kFrameCaption to its base, which depends on the same thing.

Some questions keep their keys as number texts. For those I will add a firstDifference overload that converts each key with numericValue and hands off to the double version. That keeps the missing-text-reads-as-0 rule in one place. Tests should check that a re-generated place-value question leaves exactly one green digit and the others at the label background. They should also check that text keys and double keys give the same index, including a missing typed entry.